The unit tests for the window-manager hints, and some neighbouring window tests, behave differently depending on which display platform the test run happens to get. The off-X11 hints test creates a real widget, queries the platform name and skips under xcb. Unit tests should give the same result on any machine, so these platform- and display-dependent checks should come out of the unit suite.

Right now the WindowManagerHints test file has two kinds of test. One kind is pure: withAspectHints computes aspect, base and minimum from a given hints value and needs no window. The other is DoesNothingOffX11, which builds a QWidget and checks that apply, setHints and read all report false. It also checks that no native handle was created and that the size and minimum size stay unchanged. That test only means something when the platform is not xcb, and it skips otherwise. So its outcome depends on the environment it runs in rather than on the code. The neighbouring window tests have the same kind of dependency on a live screen, real crossings or the DISPLAY variable, and those checks are coming out too. One of them now points to screenshots in a Wayland end-to-end test.

I'm removing DoesNothingOffX11 outright rather than guarding it further, because another platform check would still leave its result tied to the host. I'll drop the QGuiApplication and QWidget includes along with it. The remaining test should still pin down exactly which hints withAspectHints accepts and which it rejects: a zero aspect width, a negative one, or an inconsistent base and aspect pair all return nothing. Whether the off-X11 no-op is covered at the end-to-end level still needs a look.